When the process tree is damaged and parent links form a loop, the responsible-PID lookup can make up to 4096 parent-file reads before it gives up. A chain that comes back around to the process we started from should be recognised as a loop straight away. Lookups on a broken tree should finish quickly.

In responsiblePID, the loop climbs parent links through readFacts. It stops when the cap is reached, when the parent is 1 or lower, or when the parent equals best. It also breaks out when the facts are missing or the user ID differs from self. The best check probably catches only a process that names itself as its parent, or a short loop through the most recently accepted ancestor. A longer loop that returns to the starting pid is not noticed. It keeps reading /proc-style files until kMaxDepth, which is 4096 iterations.

I will end the loop when the parent equals the original pid, because that is the clear sign of a loop. I will also lower kMaxDepth to 256. No real process chain gets that deep, so the cap only comes into play on damaged trees, and the smaller value bounds the cost. Loops that never pass through pid, including a process that is its own parent, now end at the cap. Tests should cover three cases. An A→B→A loop returns quickly with a valid pid. A self-parented ancestor ends by the cap. A normal same-user chain still resolves as it did before.